Moving an unpacked package's items out of our work folder in the temporary root is slow for large packages. For every item, the move separately checks whether it has a "._" sidecar and whether its name exists on disk spelt exactly as given, so a folder with thousands of entries costs thousands of lookups. That work folder is this process's alone, so one read of each folder should answer those questions for every item in it. The answers must stay correct when this thread, another thread, or a child process changes the folder. Folders we cannot trust should keep the per-item checks.

Today noteNameChange only feeds the NameLookupScope machinery. That machinery answers case-insensitive questions about absent names and helps resolve paths, but it does nothing for the two exact questions a move asks: is "._name" there, and is "name" there spelt exactly so. Each move therefore goes back to the file system once per item. The cause is not any one slow call. It is that the answers are never shared between items of the same folder, even though nobody else writes in our own work folder.

I want a second thread-local scope, built the same way as the name-lookup one but separate from it, because it answers different questions and has a different trust rule. It holds one listing per folder, keyed by path. I use a transparent hash so that string_views cut from the moved paths can look entries up without a copy. Scopes can nest and only the outermost one counts, so an inner constructor that finds tMoveScope already set leaves m_folders null and its destructor does nothing. A listing is only a cache, so being wrong in the direction of "not listed" is always acceptable. The two queries return false whenever there is no scope, the path cannot be split, or the folder was not listed, and the caller then falls back to the per-item check.

Trust is the core issue. I only list a folder whose path starts with the own prefix, which is the given absolute folder with a trailing slash, so only folders below it qualify. The path must also not contain "/..". I open the folder with O_DIRECTORY and O_NOFOLLOW, then fstat it and insist it is owned by the effective user and has no group or other write bit. If readdir reports an error, the half-built name set is discarded and the folder stays unlisted.

Staying correct under change relies on a global atomic counter. Every noteNameChange bumps it, from any thread. Code that starts or reaps child processes must also bump it, through a function I expose for that purpose. Where those call sites are still needs a look. A scope remembers the count it has heard. If the counter has moved when a question is asked, the scope drops all its listings. When this thread makes a change and its fetch_add shows that nothing came between, the scope advances its count and patches the affected listing in place, adding or erasing the name. If the changed path is itself a listed folder, that listing and every listing below it are dropped, because the folder may have been replaced. If something else did come between, the scope does not advance its count, so the next question relists.

Beyond this file, the move code has to construct the scope around a batch and consult the two queries before its own lookups. The destination-folder cache and the package code gain transparent lookups and caching in the same spirit. Splitting the path treats "/x" as folder "/" and rejects a trailing slash.

Tests should pin down the following. With no scope, both queries are false. Inside a scope, a listed folder answers correctly for both present and absent sidecars, and a name that differs only in case is reported as not listed. Adding and removing names on the same thread is reflected without relisting. A change from another thread, or a call to the function for outside changes, makes the scope list again. A group-writable folder, a folder outside the prefix, and a path with "/.." are never listed. Removing a listed folder discards the listings below it. A nested scope does not reset the outer one.